Today the program only looks for its data directory (the one holding config/config.yaml) beside the executable or in the installed share location. Users who keep the data elsewhere, or who test against another config, have no way to point it there. The BRENVIK_DATA_DIR environment variable should name the data directory. A bad value should fail at once with a clear error that names the variable, rather than surfacing later as a missing config file.

Right now find_data_directory takes the executable's directory and returns it if config_file of it exists. Otherwise it falls back to the share/brenvik-cli directory beside it, and throws ConfigError when neither holds the config. The override has to be the very first thing it checks. I considered dropping the variable's value into the same existence test on config_file, but then a typo would show up as a vague "no config" error. Instead I check the value itself. An empty value is refused. The path is made absolute with the error_code overload, so a relative value does not change meaning if the working directory moves later. Then it has to be a directory, and access with R_OK|X_OK has to succeed. Each failure throws ConfigError naming BRENVIK_DATA_DIR; all but the empty one also put the path in the message, using ec.message(), "not a directory" or strerror(errno).

The header comment on find_data_directory needs rewriting to state the new order and these errors. The help text should list the variable under an environment section. Tests should cover an unset variable keeping the old lookup, an empty value, a path to a regular file, a nonexistent path, and a relative path coming back absolute.